When an image is narrower than its window's title bar needs, the display window is sized to the image alone. The caption gets cut off and the window's buttons can end up out of reach, which is awkward for small crops and thumbnails. Such a window should open exactly as wide as the title bar needs. The image should still show at the current zoom, centred horizontally, with the fill grey on either side and no horizontal scroll bar. Images wide enough for the title bar should keep being drawn pixel for pixel, exactly as now.

At present the sub-window's width probably comes straight from the image width times the zoom (and the aspect ratio), plus the frame. Nothing compares that against what the title bar needs. For a 21-pixel-wide image at zoom 1, or even at zoom 2, the total falls below the width QMdiSubWindow reports in minimumSizeHint. The picture then stays image-sized, and the window either clips its caption and buttons or stretches around a picture that no longer fills it. The root cause is that sizing considers only the image and ignores the sub-window's own minimum.

One fix would be to raise the zoom until the image fills the minimum width. I don't want that: the zoom is the user's choice on the panel, and a window silently drawing at a different scale would confuse the levels and the pixel picking. Another would be to widen the sub-window and leave the picture at image size. That would leave a strip of undrawn form beside the picture, and mouse mapping would have to handle it. Instead I'll make the picture as wide as the form and treat the view as wider than the image. ChunkWidth becomes the form width divided by the zoom, rounded to nearest. StartOffsetX goes negative so that image column 0 lands in the middle, and columns outside the image are painted FillGrey. ChunkHeight stays the image height, and CenterX stays the image centre, 10 for a 21-wide image. Because the whole image is visible, the horizontal scroll bar stays hidden.

The edge cases are mostly around zoom and rounding. At zoom 2 the chunk width must still come from the form width over the zoom, rounded to nearest rather than truncated. The screen position of image column 0 is the negated StartOffsetX times the zoom. The last image pixel must land at that offset plus 20 times the zoom, and the far right column of the picture must be fill grey again. The aspect-ratio and colour-reduction paths also feed the picture width, so the widening must apply after those scalings, comparing the final drawn width against the minimum.

Several existing display tests use images small enough to trip the new rule. The pixel-for-pixel test uses 40×30. The zoom test uses 20×10 at zoom 2, and its aspect case 20×10 at ratio 1.2. The colour reduction test uses 30×30 at zoom 0.3. Under the new sizing those pictures would grow to the form width and their size checks would fail for reasons unrelated to what they test. I'll widen each so it stays clear of the title bar: 200 for the pixel-for-pixel check, 100 at zoom 2 giving 200, 200 with aspect 1.2 giving 240, and 700 at 0.3 giving 210. Their sampled points, and the colour test's reduced-pixel checks near the origin, still fall inside the image. Another test file, touching the repair tools, uses a 40×30 image in an MDI area, and it may need a look if it depends on picture width.

The new test should loop over zoom 1 and 2 with a 21×20 gradient. It first asserts that the minimum hint really exceeds the image's width plus frame, so the test cannot pass vacuously. It then checks that the sub-window width equals the minimum and that the picture size is the form width by 20 times the zoom. It also checks the hidden scroll bar, the ChunkWidth, ChunkHeight and CenterX values, and four sampled colours. Those are fill grey at the left and right edges, grey 0 at image column 0, and grey 255 at the bottom-right image pixel.

The pixel-for-pixel, zoom and colour-reduction tests then guard the other side: wide images must keep their old drawing unchanged.